The shared test helper header, like the other test sources, does not match the formatting the project's clang-format style produces. Its macro line continuations are aligned to an older, narrower column, and the `Child` template puts its `template <typename T>` prefix on a line of its own. Running the formatter over the tests therefore rewrites these lines, which clutters later changes with unrelated churn. The header should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today `VERIFY_BOXES_ANSWERED` and `LUCKY_TEST_MAIN` have their trailing backslashes lined up at one fixed column, and the `QVERIFY2` message is broken after `qPrintable(QStringLiteral("unexpected box: ") +`. `Child` is declared with the template header on its own line. The formatter's settings probably allow a wider line and keep short template declarations on one line, so its output differs from the file. The other test sources are being brought to the same style in the same pass: includes re-sorted, long `QCOMPARE` calls and queries wrapped.

I will apply the formatter's output rather than pick a layout by hand, so the next run leaves the file untouched. In the macros, the backslashes move out to the new alignment column and the `QVERIFY2` call breaks after its first argument, so the whole message expression sits on one continuation line. `Child` collapses to a single line. Nothing else in the file moves: `answerNext`, the test class and `RunLuckyTest` keep their text.

The risk with macros is a broken continuation. Every line inside `do { … } while (false)` and the `main` body must still end in a backslash with nothing after it, or the macro silently ends early. The last line of each macro must still have none. The check is that the tests build and pass unchanged, with the same box-answering checks in cleanup. Running the formatter over the file again should then produce no further changes.